The GUI tests repeat the same setup in every suite. Each test that touches window placement builds its own in-memory profile and scopes it. Tests that check reported messages build and scope their own recording messenger. Several files copy the same arithmetic for the centre of the primary screen. The progress dialog tests do all of this inline, and some tests run with no scoped profile at all, so they could read or write whatever profile is active. I want every progress dialog test to run against a clean profile and a recording messenger, using the shared GUI test support, so the suites stay consistent and short.

Right now the progress dialog tests are plain TEST cases. PlacementIsKeptPerCaptionAndOffScreenCentres declares a CMemoryProfile and a CScopedProfile at the top. FailedThreadStartReportsAndEndsWithoutRunningTheJob does the same with a CRecordingMessenger and a CScopedMessenger. The other tests, such as the notification, cancel, escape and destruction cases, set up neither. Those dialogs restore and save their placement under their caption, so they would use whatever profile happens to be installed. Their results could depend on earlier state or leave data behind. The off-screen check also computes the centre of primaryScreen's available geometry by hand.

The same pattern shows up across the GUI tests. The window placement tests had their own ScreenCentreFor helper. The message dialog tests had a local "centred" lambda. The file transform page fixture scoped a profile, a messenger and a thread job runner itself. A shared CGuiFixture in support, plus a ScreenCentreFor and ListTexts in the support QtTestUtil, removes that duplication. This file should use them too. The fixture provides m_profile and m_messenger, and probably scopes a job runner as well, though I still need to confirm what it installs. Since the fixture already holds both pieces, I can convert the whole suite instead of adding scopes to each test.

To keep the test names unchanged, I'll add an alias in the anonymous namespace, using ProgressDlg = CGuiFixture, and switch every TEST to TEST_F. Naming the alias after the suite keeps the report output identical. This is the pattern the message dialog and window placement tests are moving to. A derived fixture class isn't needed here because no extra members are required, unlike the file transform test, which adds a program folder and scratch directory.

I'll replace the local profile and messenger with m_profile and m_messenger. The inline centre arithmetic becomes ScreenCentreFor(dialog.frameGeometry().size()). The centre must still be computed from the frame size, not the client size, because that matches what was compared before. The includes change accordingly. QGuiApplication, QScreen, Profile.h and Messenger.h are no longer needed directly. QtTestUtil moves under support, alongside GuiFixture.

A few edge cases need care. The placement test relies on an empty profile at the start. That holds only if the fixture gives each test a fresh profile, which the comment on the alias claims. The "Processing files ..." section must stay absent after only the "Building grid file" dialog has run. FailedThreadStart expects exactly one recorded message. Under the fixture the messenger is fresh per test, so nothing from another test should leak in. Tests that previously had no profile now write placements into the fixture's profile. That is harmless because it is discarded afterwards.

The assertions themselves don't change, so the tests pin down the same behaviour. Notifications arrive in order, clamped. Done closes the dialog last. The job never waits on the window. Cancel and Escape only raise the flag. The placement is kept per caption, and a stored rectangle that lands off the screen centres the dialog. A failed thread start reports "Failed to create processing thread ..." without running the job. The gain is that every test now runs isolated from global profile and messenger state.